When the card header sector alone is lost, `--check` only reports that the header has no 'TeskuCat' signature. That points users toward making a new card, which would discard the objects still on the device. The check should recognise what is left of a card and steer the user to '--recover' instead.

Today Check_Header reads the header sector, and if it is not signed it raises a plain Finding and returns false. It does not ask whether the rest of the device still looks like a card. That leaves two situations looking the same: a device whose sector 0 was wiped but whose journals and records survive, and a device that was never a card. For the first, the useful advice is '--recover', and '-f -X' is exactly the wrong thing to do. I'll call Card_Traces on the device. When it describes surviving contents, I'll raise a Warning that names them, explains that '--recover' rebuilds the header and catalogue and writes only with '--yes', and says that '-f -X' would discard the objects.

I'll only look for traces when Foreign_Contents is empty. If another system's data sits in sector 0, steering the user to recover would be wrong, and recovery now refuses to write there without the new over-sector-0 option anyway. A Warning probably does not count toward the result the way Finding does, so I increment result_.findings by hand to keep the exit status nonzero. Tests should cover three cases: a card with only sector 0 zeroed gets the recover hint and still fails the check, a blank device keeps the old finding, and a device with a foreign sector 0 gets no recover hint.